An output's words (its meaning's index words plus its symbol or that symbol's "_" pieces) are built in three places, each a little differently. The naming checks that decide whether a phrase names a result can disagree with how the asked-phrase reading sees the same output. I want one definition of an output's words, so that the two readings stay consistent.

Right now `names_a_result` and `names_result_only` call `output_word_set`. It takes the meaning's index words and the normalised "_" pieces of the lower-cased symbol, but not the whole symbol. The asked-phrase code has two more variants. `target_words` takes the meaning plus the whole normalised symbol, with no pieces. `target_output_words` takes the meaning, the pieces and the whole symbol. These sets drift apart. A symbol like `total_cost` can count as "named" by one reading and not by another.

I'm folding all three into a single `output_words(out, with_pieces)` exposed from ask_asked.hpp. The asked code then passes false where it wanted the old `target_words` and true where it wanted `target_output_words`. Here I use the pieces form, since both checks relied on the pieces. `output_word_set` goes away, along with its declaration. Adding a flag to `output_word_set` instead would leave the asked code carrying its own copies.

One edge: the pieces form probably also holds the whole symbol now. An underscored symbol may therefore match a naming word it didn't match before, and `names_a_result` can score an output slightly higher. Also, the old `target_words` looped over every output with that symbol, while `output_named` returns one. I should check that symbols are unique.

A test should pin down three things: that an underscored output symbol's pieces still mark a phrase as naming a result, that the whole symbol does too, and that read scores from `read_asked_phrase` stay unchanged.